The layered form's deferred tooltip creation keeps its own "already posted" bookkeeping next to the existing "a picture was shown" state, so the two can drift apart. The tooltip should be requested once, when the first picture actually appears.

Today `present` sets `pictureShown_` and reports the first frame. It also posts `kMakeTooltipMessage` whenever there is no `tooltip_` yet and `tooltipPosted_` is false. That flag only latches if `PostMessageW` succeeds, so a failed post is retried on every later shown frame. It is a second piece of state that means almost the same thing as `pictureShown_`. I want to post the message exactly when `pictureShown_` goes from false to true, before setting it, and drop `tooltipPosted_` from the class.

Without the `!tooltip_` guard, if `pictureShown_` is ever reset and the picture appears again, the message is posted again. I still need to check that the `kMakeTooltipMessage` handler ignores a request when `tooltip_` already exists. The old retry-on-failure behaviour goes away, which I accept. The form tests probably no longer need the extra 200 ms pumps after a restore. A test should pin down that the first visible frame yields exactly one tooltip and that the restored geometry holds without pumping.